When a device streams frames fast enough to overrun a log pane, the pane keeps catching up about seven times a second. Each time, what it shows is entirely new text: the model started anew, or a screenful or more arrived on top. That work is wasted, because nobody can read text replaced that often, and laying it out is the costliest thing the window does. During such a flood the pane should catch up less often, the way a terminal jumps when output floods it. Once the stream calms, it should return to the normal pace.

Today `LogPane::catchUp` returns nothing, and neither does `bringUp`. The pacer calls every pending refresh as a `std::function<void()>` at a fixed `kViewIntervalMs`. The pacer has no way to learn that a catch-up just replaced everything on screen, so it keeps the same rhythm during a flood as during a trickle. The decision about pacing belongs in `ScreenPacer::applyViews`. Only the pane knows whether its visible text is all new, so the pane has to report it.

I'll make `bringUp` return a flag. It is true when the text started anew, which is the `m_dirty` branch where the whole document is replaced. It is also true when the lines put on top (`m_newAtTop`) reach at least one screenful. That is where `headLength` fits. It currently hardcodes two screens, so I'll give it a `screens` parameter. The head laid out for a flood stays at 2, and the overrun check uses 1. `catchUp` passes the flag through, and it returns false when the pane is hidden, since nothing was shown then. Every early return in `bringUp` has to carry the flag. That includes the partial path that only starts `m_whole` and the tail append at the end. If no case is missed, `refresh()` may simply ignore the result.

On the pacer side, `refreshLater` takes a `std::function<bool()>`. `applyViews` ORs the results and sets `m_views.intervalMs` to a slower overrun interval when any view is overrun, or back to `kViewIntervalMs` otherwise. Recomputing it on every tick lets a calm tick restore the normal pace. I prefer this to having each pane slow itself, because the pacer already owns the view timer and all panes share it. The lambda in `FrmMain::buildLogBlock` has to return the result. Existing pacer tests that pass void lambdas need a `return false`. The header comment describing the pace needs updating too.

Tests should pin down three cases. A catch-up after the model starts anew returns true. A single prepended entry afterwards returns false. Twenty prepended entries, more than one screen, return true again. A pacer test should show that an overrun view catches up less often than a calm one.